The kay-pack tool only builds and runs on POSIX systems. Its shared failure and cleanup code calls unistd functions and strerror directly, and it assumes SIGHUP exists. Other commands use lstat, mmap and raw file descriptors. We want it to build and behave the same on Windows as well. Interrupted runs must still delete their half-written temporary output, and error messages must stay readable there.

This file keeps the pending temporary path in a fixed 4096-byte static buffer so that the signal handler can unlink it without allocating. set_pending_temp refuses longer paths. clear_pending_temp zeroes the first byte. on_signal unlinks and re-raises. fail_errno formats errno with std::strerror. The signal cleanup depends on unlink from unistd.h. It also assumes SIGHUP, which Windows lacks. Rather than sprinkle #ifdefs here, I'm moving the remembered path and its removal into a host layer: host_remember_for_signal and host_remove_remembered, plus an error_text helper. Each platform can then store and delete the path in whatever form it needs, such as a wide path on Windows, and it stays allocation-free at signal time. The other commands get the same host-layer treatment for mapping and filesystem checks. Only the SIGHUP registration gets an #ifdef, since that is purely about whether the constant exists.

The "path too long" check disappears from this file. I need to make sure the host side still rejects oversized paths before a signal can arrive, or handles them some other way. Clearing now passes an empty string, so the host layer must treat empty as "nothing pending". Tests should check three things. A SIGINT during create removes the temp file. A cleared path is left alone. fail_errno messages still carry the system text.